The balance sheet (Bilanz) exists only as the text it writes to the print file. Nothing else can get at its structure or amounts: the sections, account lines, subtotals, the capital account's movements, the result, the two side totals and any difference. We want the same content available as a structured report model, as the balance of accounts and the profit-and-loss report are also getting, so that other outputs can use it. The model must agree with the printed pages exactly, row for row and amount for amount, or the two outputs will contradict each other.

Today the Bilanz class derives from Berichtsgenerator and does everything in one go. It sums the accounts shown only as totals, works out what each section contains, then prints section by section and ends with the totals. The chart-dependent tables (positions, sections, capital account 800 or 2900) are members of that printing class. So the only way to learn what the balance sheet says is to parse the pages.

In the report source I am splitting the chart tables into a small Gliederung. A Bilanzmodell repeats both passes into a Berichtsmodell: sums first, then the positions section by section, then a Summe row for "Bilanzsummen:" and, when the rounded difference is at least 0.004, a Differenz row. If the sums or the section contents fail, the model records an abbruch and has no rows. I considered keeping the printer as it is and building the model beside it. Two walks over the same positions would drift apart, though, so the model follows the order the pages use, and a check like WirdGedruckt mirrors the line writer's rule for which amounts appear.

In this test file the main job is to pin the model to the pages. The KR03 books in Kr03ZweiSeitenMitGewinnUndDifferenz are the richest fixture I have: fixed assets, customers, a bank with a credit balance, capital with movements and profit, suppliers, VAT, and an unbalanced result. I move their setup into a Kr03Buecher helper in the anonymous namespace, so the old test and the new one use the same books. The closing of the namespace moves below the helper, and the old test keeps its expectations unchanged.

The new test fills the selection for month 12 with FuelleBilanzAuswahl and builds the model with BaueBilanzModell. It then creates the pages from the same books. For every model row it rebuilds the printed line from the row's text and its two amount cells. Summe and Differenz rows use the Summe layout and all other rows use Zeile. Each line must be found after the previous match, so the order is checked as well as the presence. I move the search start 67 characters past each hit so that a repeated line like "Zwischensumme" cannot match the same place twice.

Several edge cases need pinning down. There are 11 section titles. A section with nothing to show, such as the long-term receivables, must have an empty title rather than its heading, because the pages print no heading for it. The first cell must be empty on every row that is not an account line. Both capital rows, "Kapitalkonto 01.01.2010" and "Bewegungen Kapitalkonto", must carry account 800 in the first cell, because the rows themselves print no number. The bis date must come out as 31.12.10.

Finally, I join all the row texts and compare them with the expected sequence. That covers the section subtotals, the customer, supplier and VAT totals, GEWINN, "Kapital 31.12.2010", "Bilanzsummen:" and "Differenz:". A row that is missing or extra then fails the test even if its line happens to appear somewhere on the pages.